Two places that drive a meter session, the batch meter job and the station job, each build the same chain by hand: serial port, transcript, reporter, prompts, link events and link. Each then closes the link while swallowing errors. The copies can drift apart, and any fix to setup or teardown has to be made twice. I want one shared way to assemble and tear down a meter session, with the current behaviour kept in both callers.

Today MeterJob::run builds a QtCommPort from settings_.map and sets waits blocked. It wraps that in a TranscriptCommPort, creates a MeterReporter and calls started(). It then builds CliPrompts with a DecisionObserver, CliLinkEvents and a MeterLink, and sets the meter's Model_Code to kAnyModel. StationJob::handleMeter does the same with an empty PortMap, index 0 and socket_ as the address. Both end with a try around link.Com_Close() that ignores FwUpError. I plan to move this into a MeterStack type that owns these members in the same order. It takes the address, port map, board, index and log directory, and exposes link, prompts and report as public members. Callers then pass meter.link, meter.prompts and meter.report straight into identify, upgrade or decide without any change to those signatures. closeQuietly() takes over the close-and-ignore.

The order of construction matters. Each object holds references to the earlier ones, so the members must be declared in dependency order. Then destruction runs in reverse, and the port outlives the link. report.started() and the Model_Code default must still run inside the constructor so nothing changes for callers. StationJob still calls recordInto on the report after construction, which is fine. A test should check that closeQuietly swallows FwUpError, and that both jobs still report started and the failure text as before.